The video wall cannot yet be arranged by drag and drop. If a camera is dropped on a particular cell while its play address is still being requested, it should play in that cell once the address arrives, replacing whatever that cell shows. This should happen only once, and no other camera should be sent there because of it. Users also want to swap two cells. Each player should keep its stream, any running recording and its toolbar, with no stop and no reopen, so that rearranging the wall never interrupts live video or a recording in progress.

Today OpenCamera always asks CellChooser::ForCamera for a cell, based on the preferred cell and which cells are busy. A camera whose URL is not known yet, because PlayCamera has to call ReqPlayUrl first, loses any notion of where the user dropped it. When the address comes back it lands wherever the chooser picks. There is also no way to move a playing stream between cells. The only option is to stop one cell and open the camera in the other, which reconnects the stream and cuts off a recording.

For dropping, I keep a small map from camera id to cell on the wall. PlayCamera fills it only when it has no URL and a cell was given. OpenCamera checks it first, erases the entry and plays in that cell. Erasing the entry on use makes the reservation serve once, so a second OpenCamera of the same camera goes back to the chooser. PlayInCell stops the cell's current stream unless that cell already plays the same device. For swapping, I move the players themselves rather than the URLs. The panels exchange their inner windows, and each inner window is reparented to its new panel with its toolbar hidden. Reopening by address would be simpler, but it would drop frames and end the recording. If either cell is full screen the swap does nothing. If the selected cell is involved, the main window has to re-read the current camera text.

PlayNode also gains a first cell, so a node dropped on a cell fills free cells from that one onward; the open queue needs that parameter.

The first test reserves cell 0 while another camera already holds it. Meanwhile an unrelated camera must not take cell 0. The dropped camera then plays in cell 0, and opening it again goes to cell 2. The second test starts a recording in cell 0 and swaps the two cells. It checks that the player ids traded places, and that the device ids and the states 2 and 5 traded too. It also checks that the panel back-pointer and the toolbar's parent follow the player, and that frames keep arriving. Finally, stopping the recording must leave a file on disk.